Column identifiers are named inconsistently across the code base. The work list uses a kCol-prefix style, while the stock grid (and pull list) use a Col-suffix style. Elsewhere, bare column numbers still appear. Make the stock column names follow the same convention as the work list so readers meet one naming style.

The stock accessors in this file (GetStockQty, GetStockLength, GetStockWidth, GetStockThickness) read cells through the StockColumn enum, whose members are named kQtyCol, kLengthCol and so on. The work-list columns are named kColQty, kColLength and so on. So "quantity" or "length" is spelled two ways depending on which grid you are in, which invites mix-ups now that other places are moving from bare numbers to named work-list columns.

I'm renaming the stock enumerators to the kCol prefix and keeping their values 1 through 8 unchanged, so behaviour stays identical. kStockCols keeps its name because it is a count, not a column. Every user has to follow: the stock grid setup, the SSList handlers, and EndOfRun's quantity write-back. Because the old names disappear, any missed reference fails to compile rather than misbehaving. Existing tests only need to keep passing, and reading each stock value from its same column as before is the thing to check.